Saving a document can fail partway and still overwrite the existing file. This happens when the disk fills or a write error occurs only while the last buffered data is being flushed. A failed save should always leave the previous file untouched and report the failure.

CDocument::OnSaveDocument serialises the document into a string and hands it to QSaveFile. QSaveFile writes to a file beside the target and renames it over the target only on commit(). The file is opened with plain WriteOnly, so QIODevice buffers the data. write() can report the full size even though most of the bytes are still sitting in memory. The real write happens inside commit(). If that flush fails there, for example with ENOSPC, the error may not stop the rename. In that case a truncated file replaces the good one, which is the exact outcome QSaveFile is meant to prevent.

Opening with QIODevice::Unbuffered makes every write() go straight to the OS. A short or failed write then shows up in the size comparison before commit() is ever reached. When that happens, the file is never committed, and QSaveFile should probably discard the temporary file. I considered calling flush() before commit() instead, but Unbuffered is simpler and covers every write. Because we issue a single large write, losing the buffer costs nothing. The errno reset stays as it is, and the comment gains a line on why the flag is there. A test should simulate a failing write and check that the original file's contents survive.